The command-line tests check the converted file and Logfile.txt for the worked example against whatever the in-memory conversion returns at test time. If the conversion itself goes wrong, those tests still pass, because they compare the program with itself. Only the writer test holds the real expected bytes and log, and it builds them privately. The worked case's expected output and log text should be fixed once and shared. Every test that checks that case should then assert against known-correct values.

Today WorkedCaseByteForByte builds its expected bytes inline. It takes the first 24 input bytes and patches offset 4 to 112. It then adds the 0xAA padding runs, the "abcd" string and the copied input spans, and uses a local appendEntry helper to add four index entries (MD34, CHAR, REGN, FOR_). The log text is a literal. Meanwhile the Cli tests (ConvertsTheWorkedCaseBesideTheInput, FileNamesOutsideAsciiAreConverted, ReplacesAnEarlierOutputAndLog, TheLongestNamesConvert, ReplacingWritesThroughLinksAndKeepsModes) compare files against convert(workedInput()). That is circular: a regression in convert passes all of them.

I'll move the construction of the expected bytes into a shared helper, workedOutput(), next to workedInput(), and the log literal into WORKED_LOG. The writer test then asserts the 176-byte size and equality against workedOutput(), so the helper is itself checked by the byte-for-byte test. appendEntry moves with that construction, probably into the shared test-support code, which still needs a look. The Cli tests switch to the fixed values. Where they already wrap the log in asTextFile they keep doing so, and the symlink test keeps comparing raw text.

One Cli test really does need the in-memory comparison: the large-block case, where the data is generated and no fixed answer exists. That test only checks that the file path writes what convert produces. I'll rename it to say it is a plumbing check and add a comment, so nobody mistakes it for a correctness test.